Several test suites each keep their own copy of a help-service recorder that collects the help contexts shown. The copies differ in how they take the list: one by reference, the others by pointer. One shared recorder is wanted so the suites stay consistent and easier to maintain.

This suite defines its own RecordingHelp inside an anonymous namespace. It derives from HelpService, holds a QList<int>& and appends each context passed to showContext. The other suites (main window, search, a dialog-helpers header, the help checks) each have a near-identical class, and all of those hold a QList<int>*. Since the other copies are going into one shared header that takes a pointer, I drop the local class here and include that header. The pointer form is the one most copies already use, so moving to it costs the least churn.

The only call site in this file is helpAndAbout. It changes from passing contexts to passing &contexts. The list is a local that outlives the installed service for the length of the test, so a pointer is as good as the reference was. The test's assertion still pins the outcome: the Contents command records context 140. Any other suite whose local class I remove needs the same include and a check that its call sites pass a pointer.